When Alt+Enter switches the test probe program between a window and full screen, the probe prints nothing about it. Under DirectX it only reports "Surface <bits>" once the surface changes. Under OpenGL, or when the surface report is late or never comes, a test cannot tell whether the key combination reached the program and the window layer actually switched. The probe should print a line each time the window layer enters or leaves full screen, so that tests can wait on it and failures are easier to read.

The probe's main loop compares the key states with the last ones it printed and writes "Down"/"Up" lines. Under DirectX it also watches ReadDirectXCounters().bitsPerPixel and writes "Surface" lines. That is the only evidence of a full-screen switch, and it only shows the DirectX surface, not the window layer's own state. The window layer keeps that state in WindowThread().window.flags, with kScreenFullScreen as the bit that matters. So I include the window header and read the flags once per loop pass. I read them between LockScreen() and UnlockScreen(1, 0), because the window thread writes them. I copy the value out under the lock so that I don't hold the screen while printing. The call UnlockScreen(1, 0) is the same form the tests use elsewhere, but whether it triggers a redraw needs a look.

I keep the last printed flags in shownFlags, starting at 0. A line is printed only when the full-screen bit differs, so changes to other flags make no noise. Because the start value is 0, a program that starts in a window prints nothing at first. The text is the masked value, not a plain 0 or 1. It is 1 only if kScreenFullScreen is bit 0, and that needs checking against the header comment I am adding. A Wine test should pin down this line after an Alt+Enter held with the Hold helper, and again after the switch back.